The main document keeps its state in a form that does not fit the rest of the code. Layer entries are heap-allocated, each holding a raw UTF-16 string name, while everything else uses CString. The map and vehicle positions sit in paired point structures, and the scheme loader takes a bare character pointer. Callers of GetLayers should get plain layer records whose names are CStrings. Positions should be individual coordinates, and the scheme loader should accept a CString. Separately, reloading level.bin when it yields no whole records leaves the previous level records in place. That stale state should go.

Today CMainDoc stores its map position and vehicle position as POINT values, m_map and m_vehicle, next to m_level and m_mode. ReadStoredPositions fills these from the first records of the two databases. It falls back to kDefaultMapX/kDefaultMapY and level kDefaultLevel, mode 1, when nothing usable is stored. The vehicle copies the map point when its own values are missing or below 1. ReadHandoverFile overwrites m_map with the scaled x and the raw y, then sets m_level to kHandoverLevel. StorePositions unpacks the points back into int32 arrays. The POINT wrapper earns nothing. Every producer and consumer works coordinate by coordinate, and ReadHandoverFile even casts through LONG to build one.

I am moving the state to separate fields: mapX, mapY, mapLevel, mapMode, vehicleX, vehicleY, plus dataFolder, colorMode, colorTable, backColor and textColor. The defaults become kDefaultX/kDefaultY, which the constructor's "vehicle still at default" check also uses to clear m_vehicleStored. I keep the vehicle fallback rule exactly as it is now. The stored vehicle is used only when the read succeeded and both values are at least 1; otherwise both coordinates come from the map. I write that as one usable flag so x and y cannot diverge. The handover scaling keeps std::trunc of x times 1.2, now cast to std::int32_t. The negative-value guard stays ahead of it.

The layer list is the part callers see. LoadDrawConfig currently pushes std::unique_ptr<LayerRecord> values whose name is a std::u16string, so GetLayers hands out pointers. I want plain value records with a CString name. There is no ownership reason for the indirection, and the name type should match the rest of the document. The decode stays the same. It reads whole records only, cuts the name at the first NUL within kLayerNameBytes, converts it with Cp949ToUtf16 and bounds it to kLayerNameBytes characters. The bounding happens on the std::u16string before building the CString, so the 256-character case keeps its length. The params are still copied raw. The header's declaration of layers and of the record type has to change with this, as does anything else that iterates GetLayers with ->. That still needs a look.

LoadSchemeFile takes a CString now, and the path format uses name.GetString(). Its callers probably pass literals or CStrings already, but I have to check that each still compiles. Its behaviour does not change. A missing file falls back to LoadColorFile. A file shorter than the colour table fails. The background, the 8 extra bytes, the text colour and the 64-byte tail are each read only if enough bytes remain, with the same defaults.

In LoadLevelFile there is a real bug. When level.bin reads but holds fewer than kLevelRecordBytes bytes, records is 0 and the function returns false, yet m_levelRecords keeps whatever an earlier load stored. I clear levelRecords right after computing records, before that early return. A failed ReadFile still returns before the clear, so that path keeps its previous contents. I leave that as it is, since the request covers the zero-record case. The levels table itself is untouched on that path too.

The tests should pin these down. The layer test should read names through .name.Str() and still expect "ROAD.MDC", the Korean name, and the 256-character bounded name. It should expect params[0] and params[63] as before, and Gray versus Color chosen by colour mode. I would add a level test that loads a good file, then a file under one record long, and expects an empty record set. Position tests should keep covering the default fallback, the vehicle copying the map, and handover scaling.